On a scaled desktop (for example 150 % or 200 % display scaling), the viewer is blurry. It sizes and positions the picture in logical widget pixels, so "100 %" zoom does not map one picture pixel to one screen pixel. The picture is then upscaled again when it is painted. Colours are also wrong for images that carry an embedded colour profile, because the profile is ignored when the picture is shown.

The viewer should show pictures at true device-pixel sharpness, with 100 % meaning one image pixel per screen pixel. It should also honour the image's colour profile so colours look the way the author intended.

Today TViewerFrame works only in logical units. SetupBackground sizes the background bitmap from Image->width() and Image->height(). Render passes those same numbers to DisplayedSize and CenteredPosition. ViewHint reports Image->size(). On a display with a device pixel ratio above 1, the background bitmap and the layer are both built at logical resolution, and Qt stretches them when painting. That stretch is where the blur comes from, and it is also why "100 %" is not really 1:1. The bitmap layer never receives any colour conversion, so embedded profiles have no effect.

I am moving the whole frame into device pixels. The image view is gaining a DeviceSize() helper. Its paintEvent scales the painter by 1/ratio and turns mouse events into device coordinates before they reach layers. Everything the frame computes should therefore use DeviceSize(): the background bitmap size, the displayed size, the centring rectangle and the view hint the loader uses. An alternative would be to keep logical sizes and set a device pixel ratio on the produced images. That would leave zoom, layer locations and mouse hit-testing in mixed units, so one coordinate space is simpler. ImagePos now means device pixels. Stored positions and any panning code that reads mouse deltas should still be checked, but the view already scales the mouse events it delivers. DeviceSize rounds with lround, so a fractional ratio such as 1.25 can produce sizes that differ by one pixel from a naive multiply. That is acceptable.

For colour, I hand the layer a transform built from document_.ColourProfile through DisplayTransformFor. The layer applies it to straight colours before premultiplying and invalidates its cache when the transform changes. Tests should check three things. At ratio 2, a 100 % zoom shows the picture at its own pixel size in device pixels. Centring uses the device size. A picture with no profile renders unchanged.